An image's item-location box can declare an extent count far larger than the box could hold, or a huge count of zero-byte extents. Checking such a file then loops for a very long time. Damaged or crafted files like this should be refused quickly, with a clear reason.

Today ReadIloc reads the per-item extent count with ReadSized and loops over it. Each iteration reads index, offset and length through ReadSized, with widths given by indexSize, offsetSize and lengthSize. When all three are zero, an iteration reads nothing and moves nothing, so a count read from two bytes repeats up to 65535 times per item for nothing. Even when the widths are non-zero, the count is never compared with the room left before iloc.end. The reader's new budget charges reads, but a loop that reads nothing escapes it.

My plan is to check the count against the room left: it must not exceed the bytes between off and iloc.end divided by the width of one extent. When that width is zero, I allow at most one extent. I divide rather than multiply so nothing overflows. After that, I charge the count to the reader through Charge, so many valid items cannot add up past the budget. When Charge refuses, I return OverBudgetReason; the caller reports that anyway once OverBudget is set. Tests should cover a count one over what fits, a zero-width count of two, an exact fit that passes, and many items that run out of budget.